Transfer limits are fixed in code: a picture may be 20 MB and take 30 s, and a task or reference file 200 MB and 120 s. A deployment with larger files or slower links cannot change them. These limits should be configurable per deployment in the bank's system parameters, with the current values kept as defaults.

Today PictureLimits and FileLimits fall back to private constants in the implementation file whenever no limit has been set. SetLimits exists, but only tests call it. I will keep that fallback and fill in the limits from T_SYS_PARAM when the data module opens the bank. Parameters 3 and 4 hold a picture's megabytes and seconds, and 5 and 6 hold a file's. A single query with IN (3,4,5,6) and F_SPARAM_FLAG=0 is better than four GetSysParam calls. I put that SQL text next to SysParam. The defaults move into the header so the data module and the tests can both use them as fallbacks.

The values are free text a deployment types in, so parsing must be strict and each part must fall back on its own. Blanks are trimmed. Zero, negative, non-numeric and fractional values are rejected, and so is anything above a terabyte or a day. A test should check each of those cases, including rows with a non-zero flag being ignored, and a bank without the rows giving the defaults again.